When the firmware's lock or log path under a simulation is not a regular file, the tools misbehave. A FIFO as the log holds the firmware, and through its output the caller, for ever, and a directory as the lock is not reported clearly. Such paths should be refused with an error that names the file, so commands like `status` and `check` still finish.

Today only `read_file` guards against odd file types. It opens with `O_NONBLOCK`, fstats, and rejects anything that is not `S_ISREG` as "not a regular file". The firmware code opens its lock with a plain `open_fd` and its log with a raw `::open` using `O_APPEND`. A FIFO at the log path blocks at open, and the caller's output blocks with it. A directory at the lock path fails with a bare errno message. Rather than copying the fstat check into each caller, I want one helper, `open_regular(path, flags, error, mode)`. It adds `O_NONBLOCK`, fstats, rejects non-regular files, and writes an error that names the path. `read_file` then uses it. I leave `O_NONBLOCK` set on the returned descriptor; for regular files it probably makes no difference. Errors from open and fstat keep the errno_text form.

The callers change too. `run_service` uses the helper and reports the error string it fills in. `firmware_running` treats a non-regular lock as not running. `serve_firmware` falls back to /dev/null when the log is not a regular file. Tests should cover a directory at `.firmware/lock`, where `check` gives status 3 with the unread message, and a FIFO at `.firmware/log`, where `status` must still finish and print "Controller 1".